Wireframe mode is much slower than textured or plain drawing on software renderers like llvmpipe, where lines cost about four times what faces do. Every triangle sends its three edges, so each shared edge is drawn twice. When a mesh, such as the simplified moving-frame mesh, carries a list of its edges with each edge given once, the wireframe should draw from that list. This roughly halves the lines and makes turning a model in wireframe usable.

Right now, in wireframe mode draw_faces walks the slot's corners and goes through send_lines, which emits each triangle's three edges. Any edge shared by two triangles is sent twice. The simplifier is getting a per-slot edge list in SceneMesh::edges, stored as vertex pairs, with MeshSlot::edge_first and edge_count giving each slot's range. So the renderer should prefer that list when it exists. I'll add send_edges, which takes the positions, normals and edge indices and emits a normal and a vertex for each index into GL_LINES. In draw_faces, when the pass isn't plain, mode is 1 and edge_count is above zero, I'll draw the edges and return. Otherwise the current corner path stays as it is.

I'll chunk by kFlushCorners and glFlush between chunks, the same way the corner path does. Each chunk needs an even size so no pair gets split; that holds if kFlushCorners is even, which I still need to check. Meshes with no edges (edge_count zero) fall back to the old triangle edges. Tests should check that the simplified mesh's edges are unique, come in pairs, and sit inside the slot's own vertices.